The construction flags on CNamedObject are called MANDATORY and OPTIONAL. These all-caps names look like macros and can collide with real ones; some platform headers probably define OPTIONAL as an empty macro. They should become kMandatory and kOptional, keeping the values 0 and 1. Every declaration, library caller and test should use the new names, so the code builds cleanly wherever such headers are included.

Today CNamedObject has an anonymous enum with MANDATORY = 0 and OPTIONAL = 1. It is passed as the last argument of CNamedLong, CNamedString and CNamedStringArray to mark an object as mandatory and without a value, or as optional. An all-caps enumerator is the name a macro would take, so an unrelated preprocessor definition of OPTIONAL can silently rewrite CNamedObject::OPTIONAL into broken code. I could wrap includes with #undef, but that is fragile and order-dependent. I could make it an enum class, but that probably needs casts wherever the constructors take the flag as a plain integer. Renaming to kMandatory and kOptional in constant style avoids the macro namespace and keeps the enum unscoped, with the same values. Behaviour should not change.

The rename has to reach every use: the global declarations (MODE, SCHEME, FEATURES, NAMES and the separator and data-file objects), the FEATURE_FILTER array in ReadFilteredRecords, and the store test and these unit tests, such as the MODE, SCHEME and FEATURES cases. Other references still need a grep. No new test is needed. The existing ones already check that an optional CNamedLong starts without an available value and that a mandatory CNamedString has no default, which ties each new name to its meaning.